The batch search can only compare a pack against one base, and that base must itself be an entry of the pack. Callers now need to search with signatures that are not in the pack, such as a picture's grid turned or mirrored, and often with several of them at once. They want every entry within the level of any of up to eight bases, hits still in ascending order, and for each hit the first base in the given order that matched. Running one search per base and merging afterwards would cost several passes and lose that order.

Today the kernel's `Row` carries exactly one base: `redGreen` and `blue` are flat arrays of `CellCount` words, with R | G << 8 and B each doubled into two 16-bit lanes. `passingLanes` computes all 64 distances for one chunk of a block, takes the seventh smallest, adds the level and counts, so that it returns the lanes whose check value is at most the level. `findRow` walks the blocks from `first` to `end`, skips blocks with no open lanes, ORs together the passing lanes of each chunk that has open lanes, masks the result with `open`, and writes the hit indexes in ascending order.

To compare against several bases, I give `Row` per-base arrays sized by a maximum and add a `baseCount`. I take that maximum from `SignaturePack::MaxBases` rather than keeping a second constant here, so this header includes the pack's header. It only needs the constant from it, which fits the rule that nothing here may call a non-inlined library function. `passingLanes` gets a base index `b` and reads `row.redGreen[b]` and `row.blue[b]`. Otherwise it is unchanged.

In `findRow` each chunk now starts with `waiting` set to its open lanes. The bases are tried in order, and each pass is masked with `waiting`. Lanes that pass are removed from `waiting` and added to `pass`, and the loop stops as soon as nothing is waiting. That gives first-match semantics and means a chunk is not compared against later bases once all its lanes have passed. Because `waiting` starts from `open`, the old `pass &= open` has no job left. The alternative the code suggests is to call `findRow` once per base and merge the hit lists. That would read every block `baseCount` times, compute distances for entries that already matched, and need a merge to restore ascending order and decide the first base. Doing the work per chunk inside one walk avoids the merge.

For the index of the matching base I add an optional `which` output pointer to `Row`. When it is set, I record `b` for each passed lane in a local `which[Entries]` array. When hits are written out, `row.which[found]` is filled next to `row.hits[found]`. The local array is written only for lanes in `pass` and read only for those lanes, so nothing uninitialised is read. When `row.which` is null, the bookkeeping is skipped. The single-base path keeps its old behaviour as long as the pack sets `baseCount` to 1 and `which` to null. The caller has to give room for `end - first` entries, just as for `hits`.

Outside this file, the pack side needs a way to fill a `Row` from bases given by value. It should reject a count outside 1 .. `MaxBases` or any value outside 0..255, because the lane packing assumes bytes. The existing entry-index path should then share the span and level clamping with it. The public header has to forward-declare `batch::Row` for that shared helper. The cost per chunk grows with the number of bases that have to be tried before lanes drop out, which is the expected trade-off.

A test should check every available ISA against a scalar reference. It should use 1 to 8 bases mixing cluster roots, random signatures and shifted entries, with random levels, trimmed spans, and skips on and off. It should require the hits in ascending order and `which` equal to the first base within the level. It is also worth checking the -1 results for a bad count or an out-of-range value.